Dump databases can only be opened from a file path today. Callers that already hold a dump's bytes in memory, for example from a download or an archive, must first write them to disk. I want to open such a dump directly from its bytes, given a name, a time stamp and, optionally, the context an earlier opening produced. Such an opening must not read from or write to the file system. When no valid context comes with it, the dump is scanned, and no context file is left behind. Saving a context beside a real dump should also stop opening files in the dump's folder by name for writing.

The reader opens a dump only through open(path). The context either comes from load_if, which reads the context file beside the dump, or from start_scan, which resets the context and calls stat_dump for the dump's size and modification time. After a complete scan, save() goes through write_atomic. That function makes a name with mkstemp, closes the descriptor, and reopens the temporary by name through tk_stdio_file. It writes in chunks of 1 << 16 bytes, with a test hook, fail_write_after, that cuts the write short. It then renames the temporary over the target and unlinks it on any failure.

A dump in memory breaks two assumptions. There is no path to stat, so its size and time stamp must come from the caller. There is also no folder beside it to hold a context file. I will give the context an in_memory flag. A new start_memory_scan resets the context and takes the size and mtime directly instead of calling stat_dump. A new load_image mirrors load_if: it runs parse_image over the caller's bytes with the given size and mtime, so an image recorded for another dump fails the same checks a stale file would. An empty image, or one that does not parse, gives false and a level-3 trace. Any exception is caught the same way, so the dump is scanned. save() returns false at once when in_memory is set, and the header comment should say that no context is saved for a dump in memory.

On the reader side, I will route the opening through open_stream once the file or the bytes are open. Small template helpers, load_context and start_scan, choose between the file and memory forms depending on whether a memory dump is set. That keeps the per-format openers from branching on it themselves. Writing the bytes to a temporary file and reusing open(path) would be simpler, but it contradicts the promise that nothing touches the file system.

While I am in this file, write_atomic should use the shared tk_replace_file, which the profile store also moves to. Its stated goal is that nothing in the dump's folder is opened by name for writing, since that folder may be writable by others. On failure I trace the step and std::strerror of the error. I still need to check that <cstring> is reachable here, now that <unistd.h> goes. The fail_write_after hook and its declaration go away, so tests that forced a partial write need another way to make the replace fail. I have to look at what tk_replace_file offers for that.

Some edge cases. The early return in save() for a memory dump skips report_save_failure, so no warning reaches the log sink. That is intended, because nothing failed. load_image sets path and in_memory only on success. On failure the caller starts a memory scan, which resets the context anyway. The size passed to load_image and start_memory_scan is the byte count the reader records for the memory dump. It must match what a file opening of the same bytes would have recorded, or an image made from the file would never be accepted.

Tests should cover several cases. A memory dump without an image is scanned and leaves no context file, neither beside any path nor in the documents folder. An image saved from a file opening of the same bytes, with the same mtime, is taken without a scan. The same image with a different mtime, or a corrupt image, leads to a scan without raising. save() gives false for a memory context. A failed context write still leaves the old file in place and gives false.